The buttons of the top menu bar (window 6) never get a tooltip. They are marked so they cannot be carried into a custom window, and that same marking stops their tip from being found, even though the tip file has entries for them. Hovering over the main menu buttons, the document tabs or a tab's close button should show their tip like any other button does. Every tab should share one tip, and every close button another. Whether a control can be carried into a custom window must not change, and buttons that already show tips must keep them.

Today `commonRules` takes one `controlIndex` and uses it for two jobs. It identifies the control for the customising-mode transfer, and it is the index handed to `tooltips.seekCurrentTip(owner, tipKind, controlIndex, tooltipKey)` on hover. `createObj_TopMenu` sets `controlIndex = -1` on every top-menu button, and the button header defines -1 as "cannot be carried into a custom window". As a result the tip lookup asks for index -1 and probably matches nothing in the tip file, so these buttons stay silent. The cause is that one field is overloaded with two meanings.

Setting `controlIndex` to the button number would bring the tips back, but those buttons would then become transferable, which is wrong. So I keep the two meanings apart. `_button` gets a separate `tipIndex`, defaulting to -1, that names the tip only. `commonRules` takes a separate `tipIndex` argument that goes to `seekCurrentTip`, and `controlIndex` stays for everything else in the function. In `_button::getMessage` I pass `controlIndex >= 0 ? controlIndex : tipIndex`. A button with a real control index keeps exactly the tip it had, and only the -1 buttons fall back to `tipIndex`. `_cheack` and `_cheackbtn` have no such field and nothing that needs it, so they pass `controlIndex` twice and behave as before.

In `createObj_TopMenu`, each button gets `tipIndex = i` in the loop. The tabs (`buttons[9 + k]`) are then set to tip 10 and the close buttons (`buttons[19 + k]`) to tip 20, because any number of slots should share one tip per role. The later assignments override the loop value, so their order matters. A button whose `controlIndex` is -1 and whose `tipIndex` is left at -1 still looks up -1, the same as today. Sliders go through their own path in `_polzun` and are not affected here.

A test should hover a top-menu button with index i, a tab, and a close button, and check that `seekCurrentTip` is asked for window 6, kind 1, and index i, 10 and 20 respectively. It should also check that a button with a non-negative `controlIndex` still uses that index for its tip even if `tipIndex` is set. Finally, it should check that top-menu buttons still cannot be dragged into the panel while customising.